Several things in the job window get in the way of everyday use.

The log-file field strips a trailing separator while you type, so a path typed key by key loses its slashes. Its chooser only opens files that already exist, though a log usually has not been written yet. The log view jumps back to the bottom while you scroll up to read it. Hints do not say when the bundled engine ignores a switch.

Keyboard and screen-reader users cannot open choosers by key. They cannot tab to the log in reading order, and they meet buttons and fields that have no name.

Right now the job state trims a trailing backslash from the log-file name on every edit. The field is bound to that state, so the trim comes back at once. The current test shows this: inserting "C:\Logs\" makes the field read "C:\Logs" straight away. That works for pasted text. When someone types "/tmp/logs/x.txt" one key at a time, though, each "/" is dropped the moment it is typed. The trim has to wait until the user leaves the field. I plan to keep the raw text in the state while typing and call `finishLogFileText` from the field's `editingFinished`. The test will then check three things. The typed path comes through whole. The state holds "C:\Logs\" while the field still has focus. After Return, the field reads "C:\Logs".

The log chooser currently goes through the open dialog, and the test feeds it through `openChoices`. An open dialog rejects a file that does not exist, which is the usual case for a new log. I am switching it to the save dialog. It should offer two filters, with "Logdateien (*.log)" first. It should not ask before replacing a file, because robocopy decides whether to append or overwrite. The test checks the filter count, the first caption and that `confirmOverwrite` is false. The existing behaviour also has to stay covered: the extension is rewritten to .log, and a cancelled dialog leaves the field's text alone.

For the log view, the test pages up and records the scrollbar value. It then streams fifty lines, processes events, and expects the same value. After End, one more line should bring the view back to following the newest line. I use `QTRY_VERIFY` there because following may happen on a deferred scroll.

Hints need to know whether the bundled engine is in use. The window services probably already carry that, and `setBundledEngine` lets a test toggle it and re-apply the hints. The test checks that /B and the /A+ letters mention that the engine does not carry them out yet. It also checks that /MIR, copy-flag, no-subdirectory and retry hints do not mention it. Before the toggle, /B must not carry the note, since another robocopy may handle it.

For the keyboard, Return, Space and F4 on a folder field each open its chooser. The test queues three null results and counts the folder titles. The log field is typed into, so Return must stay Return there and only F4 opens the chooser. Pressing both keys should therefore produce exactly one save request. For tab order, I chain the last page field, `edt_IBrenner`, to the full and split buttons and then to the log. The test starts at `chb_PNoSD` and tabs up to 20 times. It expects to reach `edt_PDD` before `red_Log`, which shows the page is walked before the log. I need to confirm that the focus-wait actually activates the window in offscreen runs.

Accessible names will come from one helper called from the constructor. The test walks every child widget that is a button, a line edit or a scroll area and has an object name. It fails if such a widget has neither an accessible name nor button text, which catches picture-only buttons. Widgets without an object name are skipped, because they are internal pieces of Qt widgets. The includes for `QAbstractButton`, `QAbstractScrollArea` and `QApplication` come with these tests. Separately, the name-list button stops being disabled and opens the list editor.